The faithful-copy test still checks the old recipe, in which ExifTool writes the look values back as arguments and the result is compared byte for byte with ExifTool's own copying. That is no longer how the program makes a copy. The test should check the copy a real run produces from each sample: the picture decodes the same, what decides its look matches the source, any colour profile gives the same colours, and no other field is left. pngtest.png should no longer be allowed any leftovers.

Today `copies` reads the source's fields with ExifTool and turns them into `LookValues`. It builds two argument lists with `FaithfulArguments`: one with those values and one with `std::nullopt`. It runs ExifTool on both and requires identical bytes. It then compares the decoded images, the `QColorSpace` with its ICC bytes, and the raw ICC_Profile bytes ExifTool extracts from each file. A `leftovers` column lets pngtest.png keep a list of PNG fields, starting with StereoMode and the virtual page values. All of this tests ExifTool's writing, not the program. The program now composes the copy itself from the source's look, and the sibling tests and the bench are moving to `CleaningArguments` and `ImageLook`. So the byte equality and the whole `FaithfulArguments` path no longer describe anything the user gets.

I want the test to drive the program end to end. Each row gets its own folder under a `TemporaryTemp`, named with a counter so rows never share an output. The sample is copied there, and a `HeadlessRun` is run to the end with the program folder. I check that the last prompt is "Done." and show its details otherwise. The copy is then found at `OutputPathFor(photo)`. `initTestCase` should fail early and clearly when ExifTool is missing, since the run and the checks both need it.

For the look I compare what the program's own reader makes of both files. `ReadImageLook` covers orientation, colour space, EXIF gamma, interop index, gAMA, cHRM, the sRGB intent and cICP, each rendered as text, the numbers with "-" for absent values. That is stricter than the old field list, which had no chromaticities or cICP. Because it is the program reading itself, I add one independent check: the IFD0 Orientation that ExifTool reads from the copy must equal the source's orientation, or be empty when the source has none. The decoded-image and colour-space comparisons stay as they are, though I drop the comparison of ICC bytes.

Profile bytes are the hard part. A composed profile may legitimately differ in bytes, for instance in its descriptive tags, while giving the same colours. So I extract each profile with exiftool -b and run a grid through Little CMS into 16-bit sRGB. The grid has five levels per channel of the profile's space (RGB, gray or CMYK), uses relative colorimetric intent, and turns off caching and optimisation so no shortcut hides a difference. The largest per-value difference must be 0 or 1, and a length mismatch is reported as -1.

The edge case is a profile that cannot build a transform. The CMYK fixture's profile holds only a white point and names, and a source with no profile gives empty bytes that also fail to open. Both produce an empty colour list. In that case the copy must carry no profile at all, which also covers plain files that never had one.

With the program composing the copy, pngtest.png should come out clean like the rest. So it joins the corpus list with exiv2-bug922.png, the `leftovers` column goes, and `CopyLeftovers` must be empty for every row. The helpers `contents` and the `LookValues` use go away, and `valueIn` takes their place for reading a single field. The engine-read test and the bench need matching renames, which still need a look.